On Windows, file calls fail once a path grows past 260 characters, so deep export folders or long UNC share paths cannot be read or written. Every path handed to the system's file calls should reach it in a form that works at any length.

Today the file functions declared after RunOnStack pass paths straight to Windows, which caps them at 260 characters unless they carry the \\?\ prefix. That prefix also turns off the system's own normalisation, so I cannot just prepend it. I have to do that work first: turn "/" into "\", resolve "." and "..", collapse repeated separators, drop an element's single trailing dot, and drop the last element's trailing dots and blanks. Then a drive path becomes \\?\C:\... and a UNC path \\?\UNC\srv\share\.... The path helpers' Clean and VolumeName probably give me most of this. Checking them, I find they treat anything before a colon, like "1:", as a drive, and joinNonEmpty can make odd roots, so those need fixing too.

I'm keeping LongPath as pure text work, the same on every platform, so it can be tested anywhere. Paths already in a device form (\\?\, \\.\, \??\) come back untouched, and so do relative, drive-relative ("C:x"), rooted ("\x") and non-drive paths like "1:\x". Tests should pin down the dot and blank trimming, ".." above the root, bare shares, and a very deep path that stays whole.